The field app's map cannot yet be driven from the QML window. Taps should select stand groups. Drags should pan. A pinch that takes over a press must not leave a stuck pan or cause a stray tap. The scale strip must be settable from QML. Screenshot runs need to wait until an opened project has finished loading and reviewing.

The form handles pointer input through ImageMouseDown, ImageMouseMove and ImageMouseUp. Up either ends a pan, if state_.Moving is set, or counts as a tap through ImageTap. A QML map item can lose its press part-way, for example when a pinch takes over, and there is no entry point for that case. The press would stay recorded in pressed_ and a pan would never receive its end gesture. So I'm adding ImageMouseCancel. If nothing is pressed it does nothing. Otherwise it clears pressed_, and if a pan is running it sends FormGesture with kPanGesture and kGestureEnd at the last local position, then clears Moving. It never taps.

SetScaleStripLength has to be Q_INVOKABLE so the map item or QML can report the strip's pixel length. The screenshot poller in the application needs to know when the project is still being reviewed. ForestLoading is already public, so I'm adding a matching Reviewing() accessor over state_.Reviewing.

The window test should cover three things. A click at the centre of a stand group sets the label and AreaBlinked. A drag of 200 px moves the centre by 200 times MultX. zoomIn divides the scale by 1.5.